When Brenwick starts with BRENWICK_SCAN set, the folder walk does not begin until the event loop is running and the window has been built. Fonts, view registration and window construction all happen first, so the first picture of the scanned folder takes longer than it needs to. The start-up scan should begin walking while the window is still being built. Its status must still reach the UI from the event loop, in the usual order: scan start, then progress counters, then the result.

Right now the ScanViewModel constructor queues a call to scan(path) when BRENWICK_SCAN is set, and nothing happens until the event loop runs. In main, fonts::loadEmbedded, registerViews and AppWindow all come before the view model, and then app.exec. So the walk only begins after every other part of start-up has finished. I want runner_->start(path) to run directly in the constructor so the disk walk overlaps building the window. That means the runner has to be created earlier in the constructor, before the env check.

Publishing the scan's start cannot happen inside the constructor. It clears the old tree and sends signals before anything is connected, and status should only change from the event loop. So I'm splitting scan() into two steps. The first is runner_->start. The second is a new announceScan(path) that does the discarding and the publishing. In the start-up case, announceScan is queued with Qt::QueuedConnection before runner_->start is called. The runner's progress and result handlers probably arrive as queued events too, so the announcement sits ahead of them in the queue. That holds even when counters are already due by the time the loop first runs. main also has to change. The view model is now built before the fonts and the window, and chooseFolder gets the window through a pointer that is set later. Because the window is declared after the view model, it is destroyed before it, so the manual delete of the content is no longer needed.

The test needs to show four things. The walk reaches the gated scanner with no event processing. Status stays idle until processEvents is called. The first status published is scanning(0, 0, path), even after a pause long enough for counters to become due. After the scan finishes, the last status is done(), the tree holds both files, and the path is at the front of recents.